Fitting a multinomial logistic model with two features and a small number of classes spends much of its time building the per-class and moment sums: the class totals, the pairwise products and the cubic products of the features over every sample. This case is common and should be faster. The results must not change at all. Every total has to come out bit-for-bit equal to what the current scalar pass gives, so that fits, warm starts and reported losses stay exactly reproducible. Other feature counts and class counts should behave exactly as they do now.

Today `class_sums` picks a compile-time feature count D and then switches on k. For k from 2 to 5 it calls `add_fixed<D, K>`, and otherwise it falls back to `add<D>`. With two features the extended vector is (x0, x1, 1). That gives three class totals per class, six monomial sums and ten cube sums, and each is kept as its own scalar accumulator that walks the samples in order. Without fast-math the compiler may not reassociate those floating-point additions, so it cannot vectorize the loop across samples. The result is a long chain of scalar adds and multiplies per sample.

Splitting samples across lanes is not an option, because it changes the order of addition within a total and so changes the rounding. What I can do is vectorize across totals. I put independent totals side by side in four-wide vectors (`Four`), and each lane still adds its own samples' terms in sample order, with each term the same product as before. That makes every lane's arithmetic identical to the scalar pass. Many monomials and cubes repeat, because x·1 = x exactly. The distinct ones are x0, x1, x0², x0x1, x1², x0²·x0, x0²·x1, (x0x1)·x1 and x1²·x1. Eight of these fit into two vectors (`first`, `second`), and x1³ stays a scalar. The (2,2) and (2,2,2) entries are just the sample count n. The product grouping has to match the scalar code exactly, for example (x0·x0)·x0, and I still need to confirm against `add_fixed` that it forms them the same way.

For the class totals I use a masked add in place of branching on y[i]. I broadcast the code and compare it with c, which gives all ones or all zeros, and AND the result with the bits of (x0, x1, 1, 0). Adding a masked zero leaves the sum bitwise unchanged except for the sign of a negative zero, which I should keep in mind. A code outside 0..K−1 matches no class and adds nothing. I still need to check that this matches how the scalar path treats such codes. I template the body on the ISA and route it through `vmath::run_widest` so that it compiles for the widest vector width available. That brings in the dispatch header, which I need to check exists and has this interface.

The new branch covers only D == 2 with k between 2 and 5. Any other k with two features goes to `add<D>`, as before, and all other D keep their current switch. The empty case n = 0 yields zeros and a count of zero.

The test should compare the output of this path field by field, bitwise, against the generic scalar sums for two features. It should do this for k = 2 to 5 and several n including 0 and 1, with random features, large and small magnitudes, and zeros. It should also check that unsupported k values still agree with the generic path.